The recording tool window tests are stricter and wordier than they need to be. The spectrum test also requires every drawn curve's block count to equal the one from a fresh ComputeSpectrum call. That pins an internal detail, so the test breaks whenever block counting changes, even when the displayed dB values and the "averaged" label are still right. The tests should check only what the user sees and read plainly, with no loss of coverage of visible behaviour.

In the spectrum test, the expectSpectra helper compares each curve's spectrum against ComputeSpectrum over the same subspan, using the Hann window, SpectrumPanel::kBlockSize and 16. It checks both dbv and blocks. The dbv curve is what the panel plots. The block count is bookkeeping, and the "averaged" label already describes the averaged range: the test checks that it ends with "échantillons 1000 à 50999". So I will drop the blocks comparison and keep the dbv check, with its per-curve message. I still need to see whether other code reads the blocks field before deciding anything about it outside this test; here I only stop asserting on it. The label check is a long chained expression. I will pull the label text into a local QString so the endsWith assertion fits on one readable line. The expected suffix stays the same.

In the measurements test, a local bool named level exists only to say that the first six columns are levels, which always show a value, while the rest show "—" unless timing is set. I will put c < 6 straight into the condition and keep the meaning in a trailing comment. The test still compares every column's text against MeasurementText or the dash, with the slot and column key in the failure message, so its coverage stays the same.